When a site config line has no "=", the report quotes the first 80 characters of the line. A line such as "smtp_password: Hunter2", where the writer put a colon instead of "=", therefore writes the password into the log and the site-check output. Any line without "=" that was meant for a secret key should name only the key, not the rest of the line. Other lines without "=" should still be quoted as they are now.

Today ParseReporting reports a line with no "=" by quoting ForLog(line, 80) and adding "ignored: not key = value". That works for "post only", but a line meant for a secret key carries the secret right after the key name. I want to find which key the line was meant for. First I try the longest key name from SiteConfigKeys that the lowercased line starts with, so "smtp_password: x" matches smtp_password and not a shorter key that happens to be a prefix. If no name matches, I take the leading run of lowercase letters, digits and underscores as the word and pass it through NearestConfKey and FindKey. That covers slips like "smtp_pasword: x", which the unknown-key report already suggests a correction for. Lowercasing covers uppercase keys. An empty leading word means there is no guess, and the line is quoted as before.

If the meant key is Secret, I print "line of <key> (the rest not shown: a secret)" and no other part of the line's text. The key name comes from the key table, or from the word itself, which is only letters, digits and underscores. I keep this in a helper, so the report call changes by a single expression and the "ignored: not key = value" suffix and the NotKeyValue problem code stay the same. One test should pin "smtp_password: wrong-password" to "line 1: line of smtp_password (the rest not shown: a secret) ignored". The existing "post only" case already pins that an ordinary line is still quoted.